The texture loading tests have grown past what they are meant to check. One test name says it covers extension routing but also pins the power-of-two rounding helper. The load-error test builds a stream and texture by hand and reads the texture's stored error and name, and it checks upper-case extensions separately, only asking whether the file name appears. The memory-budget test repeats HDR and BMP size cases that belong to the readers. I want each test to pin one observable behaviour through the normal load path and the message the user sees.

Today the first test, RoundsSidesUpToPowersOfTwoAndSendsPictureExtensionsToTheDecoder, does two unrelated things. It calls roundUpToPowerOfTwo directly with 1, 3, 256 and 600, and then checks which extensions go to the picture decoder. The rounding is a sizing detail of how a texture is built. The budget test already covers it from the outside, because its expected message says a 16384 x 8192 picture needs a 16384 x 8192 texture. So I drop the direct calls and rename the test to SendsPictureExtensionsToTheDecoder. The extension loop stays as it is.

LoadErrorNamesTheProblem opens a VellFile, wraps it in a VellFileStream, calls resTexture::load on it, and then reads getLoadError() and getName(). That ties the test to how a texture stores its failure, not to what the user is told. The same test also checks upper-case extensions with a second file, upper.Hdr, that holds only "#?RADIANCE\n". For that file it asserts only that stderr mentions "upper.Hdr", which would pass for almost any refusal.

I fold both checks into one file through the ordinary load helper. I write wrong.Hdr with the RADIANCE2 program type header plus four bytes, expect load to return nullptr, and require stderr to contain the file name, a closing quote, a colon and the full problem text: program type "RADIANCE2" is not "RADIANCE" or "RGBE". That one assertion proves that an upper-case ".Hdr" reaches the HDR reader rather than being stopped by its name. It also proves the reported message names both the file and the exact problem. The test is renamed AnUpperCaseExtensionReachesItsReaderWhoseProblemIsReported. I lose the direct check of getName() returning "wrong". If the resource name matters on its own, it should be pinned where names are produced, which still needs a look.

TexturesBeyondTheMemoryBudgetAreRefusedBeforeTheirBuffer currently has four cases. The first is a TGA of 16384 x 8192, which is 512 MiB as RGBA. The second is an HDR of 8193 x 8193 that pads to 16384 x 16384. The third is a run-length BMP whose size the decoder rejects with "picture size ... is outside". The fourth is a 53-byte HDR claiming 16384 x 16384 that is refused with "fewer than the". Only the TGA case exercises the texture-side budget with its full message text. The BMP and short-HDR cases are refused by the readers before any budget applies, so they test the decoder and HDR reader, and probably belong in those readers' own tests. I should check that they are covered there, or keep equivalent cases there. The padded HDR case only repeats the budget check with a looser match.

With a single caller left, the loadFailure helper is no longer worth keeping. I inline its steps in the budget test: capture stderr, expect load to return nullptr, then read the captured text. I keep the exact message match for huge.tga, including the 67108864-pixel limit, because that is the behaviour this test exists to pin.

After the change, the tests should pin three things. Picture extensions are routed to the decoder regardless of case. A reader's refusal reaches stderr prefixed by the quoted file name. A texture larger than the pixel budget is refused with the sizes and the limit spelled out, before any buffer is made. The other suites are being trimmed in the same spirit, so nothing else in this file needs to follow.